The "copy manual config" JSON snippet for MCP agents is built with the same escaping routine that writes Codex's TOML config. The two formats have different string rules, so a server name, binary path or bundle id with unusual characters can produce a snippet that is not the JSON our own writers would emit, or that is not valid JSON at all. Make the snippet use the project's real JSON string escaping, and leave TOML escaping to a TOML-only routine. Also stop keeping private copies of the Unicode-normalising text comparison in several places, so equality behaves the same everywhere.

Today `quotedContent` produces the inside of a double-quoted string and claims to be valid as both a TOML basic string and a JSON string. It escapes quote, backslash and control characters. It serves three purposes: the Codex TOML path check in `isConfigured`, the TOML lines written in `configureTOML`, and the JSON text that `manualConfigSnippet` returns for the user to paste. Its name and comment are the only things holding the two grammars together. TOML and JSON differ on control characters such as DEL and on which escape forms they accept, so any change that makes the routine right for TOML can quietly break the JSON snippet, and the reverse is also true.

JSON string escaping is also repeated across the codebase. The MCP `JsonWriter` has its own measure-then-write escaper, with QJsonDocument-style short escapes and `\u00XX` for the other C0 controls, and it handles lone surrogates. The JSON formatter has a separate `writeString` over UTF-8 bytes. I plan to gather these into one shared helper that appends a quoted, escaped JSON string to a `QByteArray`, with one overload for `QStringView` and one for UTF-8 bytes. I'll point the writer, the formatter and the snippet at it. Then the snippet is escaped exactly the way every JSON document we write is escaped, and the only way to change that is in one place.

In this file I'll rename `quotedContent` to `tomlStringContent` and describe it as TOML-only, DEL included. The three TOML call sites keep their meaning. `isConfigured` still looks for the header and the escaped path in the text, and `configureTOML` still builds the `command = "..."` line and the env entry the same way. `manualConfigSnippet` now builds a `QByteArray`. The shared helper supplies the quotes around the server name, the command and the bundle id, so the literal fragments no longer include those quotes, and the result is decoded with `QString::fromUtf8`. `kBundleIdVariable` goes in raw between literal quotes, as before. That only works while it is a plain ASCII identifier, which it probably is, but I should check.

The same cleanup applies to `sameText`. This file and the records code each define a NFC-normalising comparison. I'll move it to a shared core header in the `velquist` namespace and delete both local copies. The records file keeps its `std::optional<QString>` overload, which must now call `velquist::sameText` by its qualified name, because the local overload would otherwise hide it or make the call ambiguous. Here, the calls that use `sameText` should pick up the shared one unchanged. I'll also tidy the include order while touching them.

Edge cases for the snippet: control characters and quotes in the path or bundle id, non-ASCII text (emitted as UTF-8 rather than escaped), and lone surrogates in a `QString`. Those surrogates have no UTF-8 form, so the helper probably has to emit them as `\u` escapes the way `JsonWriter` did. The `fromUtf8` round trip must not mangle such output. Since those escapes are pure ASCII, it should not.

For tests, the manual snippet should parse as a JSON object whose command and env values round-trip to the original strings, including strings with quotes, backslashes, newlines and DEL. Existing `JsonWriter` and formatter tests should pass unchanged against the shared escaper. On the records side, two optional URLs that differ only in normalisation should compare equal and hash the same, and a genuinely different URL should compare unequal.